The safe file writer keeps hidden process-wide state: a static counter for temporary names and a global record of which temporaries exist, so they can be removed if the program is interrupted. Callers cannot see, reset or share that record, and tests cannot run the writer against fresh state. The writer, and the picture writers built on it, should work against a record of temporaries that the caller owns and passes in. The write behaviour must stay the same: all or none, and no temporary left behind.

Right now temporaryName builds "PATH.tmp-PID-N" from a function-local static std::atomic counter. stage, discard and the failure path inside stage call noteTemporary and forgetTemporary with only a name or a slot, so the registry behind those calls is global. Every temporary the writer stages goes through that one hidden table. keepAside also draws a name from the same counter, but it does not note the kept name. The public entry points, writeFileSet and writeNewFile, take no context at all.

The program state already has a TemporaryFiles type in state/state.h, so the writer can take that as an explicit argument instead of reaching for statics. I will pass a TemporaryFiles* as the first parameter of every internal helper that makes or drops a temporary: temporaryName, discard, stage, keepAside and commit. I will also add it to writeFileSet and writeNewFile, and hand it through on every path. That covers the staging failure, the discard of already staged targets when a later one fails, the rollback inside commit, and the final discard in writeNewFile. noteTemporary and forgetTemporary get the same pointer, so the slot a target holds belongs to the record the caller passed in.

The counter moves into the record too. temporaryName reads files->counter, stores n + 1 and uses n, so the static and the <atomic> include go away. I choose a plain read and increment over keeping an atomic, because the record is now owned and passed explicitly. Whether any caller shares one record across threads still needs a look; if one does, that caller has to serialise access. Making the record fully concurrent here would be the wrong place to solve that.

There is an edge case I must think through. The name comment promises uniqueness within the process, and that now holds per record, not per process. For stage this is covered by O_EXCL and the retry on EEXIST, up to maxNameAttempts. keepAside uses link, and its error handling for a name that is already taken needs checking if two records are ever live in one process at the same time. Probably there is one record per program, which keeps today's behaviour. The unsigned counter can wrap, but that only matters together with the retry loop, which is unchanged. The slot < 0 case, reported as ENAMETOOLONG, stays as it is, now meaning that this record is full.

Other code has to move with this. The header declarations for writeFileSet and writeNewFile need the new parameter and must include state/state.h. The header comment should say that temporaries are noted in the given record while they exist. writePictureFile and writeNewPictureFile gain the same leading parameter and pass it straight through. Any caller of these (the export commands, and whatever installs the interrupt cleanup) must pass the program's own record, and that cleanup must read the same record the writer fills. I still need to check those call sites.

Tests should use a fresh record for each case. With a new record, the first temporary name should end in "-0" and the next in "-1". After writeFileSet succeeds, and after it fails partway through a set, the record should hold no noted temporaries and no ".tmp-" files should remain beside the targets. writeNewFile should leave the record empty whether it picks the bare name, a suffixed one, or runs out of suffixes. When the record is full, staging should fail with the name-too-long reason and leave nothing behind.